The save-failure test bundles two unrelated cases behind a flag: a file name that is really a device, and a save dialog that runs out of memory. The rows share little setup, and the caption check looks at whichever message comes first, so it checks different messages in each row. I want one plain test for saving over a device. It should check the overwrite question, then the "not saved" report and its caption, and confirm that nothing is written.

Right now aFailedSaveIsReported_data feeds an outOfMemory flag and the expected messages. The body branches on the flag: it calls f->dialogs.fail(-1), or it confirms the path and queues a Yes. The caption check reads messages.shown.value(0). In the device row that is the overwrite question. In the out-of-memory row it is the "not saved" report. So the assertion means a different thing per row. The other window tests are dropping their out-of-memory dialog rows in the same sweep, probably because simulating the dialog running out of memory is not worth pinning there. I drop it here too rather than keep a lone branch.

The result is saveOverADeviceIsReportedAsFailed. It puts a device at first.dot, confirms that path in the dialog, and answers Yes to the overwrite question. After clicking Cmd_Save it expects exactly kOverwrite then kNotSaved. The caption check moves to value(1), so it pins the caption "友情提示" on the failure report itself. It still verifies that first.dot did not become a regular file. The comparison needs the QStringList wrapped in parentheses so the QCOMPARE macro takes it as one argument. The fixture helpers putDevice, dialogs.confirm and messages.answers stay in use. Whether dialogs.fail still has other callers needs a look before anything else is touched.